While an MDI child with its own document menu is active, a popup in that menu whose name matches one of the main bar's popups, such as "Tools", shows up as a second button. Its items should instead be added to the bar's existing popup, after its own items. They should go away again when the document menu leaves, so the user sees a single, coherent menu.

Today BuildControls adds every top-level item of m_documentMenu as its own control, placed between the main menu's items and its Window popup. A document menu that has a popup whose caption matches a bar popup, for example "&Tools", therefore yields a duplicate button. I'll walk the document menu item by item. If a popup's text matches a popup in m_menu, I append copies of its items, recursing into submenus, to the bar's own popup, and I record how many items that popup had to start with. Anything without a match is added as before. Copying is better than reparenting the original handles, because the document menu is destroyed separately in ShowDocumentMenu.

The lent items must come back out every time the document menu is swapped or the controls are rebuilt, by trimming each popup back to its recorded count. LoadMenuBar destroys the old menu anyway, so there it is enough to forget the records. The test should pin down several things. The caption list is unchanged, and the Tools popup grows from two items to three, with kOrphanCommand last. It stays at three when another child with the same document menu closes, and it drops back to two once the last child closes.